The login and password are checked only when they are typed into Preferences. Values in a hand-edited settings file skip that check. A line feed in either one puts an extra command ahead of ours, and characters outside Latin-1 reach the server as "?". Commands should refuse to connect and report which field is wrong. Startup should warn about it. File names in progress text should always be escaped for rich text.

Today getControlSocket reads the server host and port from Settings, opens a QTcpSocket and goes ahead. The request prefix carries the login and the password, each on its own line. The existing test expects a password with characters outside Latin-1 to go out as "p??s". PreferencesDialog::accept already refuses such input through ProtocolTextCheck::problem. The settings file can still hold anything, though, so the check also has to run where every command starts, before any socket exists. I could strip or replace the bad characters instead, but that would send credentials the user never wrote. Refusing is clearer. The command should finish with IncorrectLoginError or IncorrectPasswordError, depending on which field fails, with the login checked first. For that, ProtocolTextCheck needs a variant that says which field is at fault and does not just return a message. StartUp::warnOnIncompleteAccount and the Preferences dialog should share one account-level message. That message quotes user text, so its box must use plain text.

While I am in BaseCommand, I am moving typeStringFor up from ItemCommand. UploadFileCommand currently joins its label and the inner name into HTML without escaping, and this lets it use the shared helper. The header comment on getControlSocket needs to list the two new results. The tests should cover these cases: a login holding a line feed and a follow-up command, a tab in the login, a line feed in the password, and either field outside Latin-1. Each should give exactly one finished result with the matching error and zero connections to the fake server. The old "becomes ?" row goes away.